The header comments are unclear in two places. The geometry-kind note says "the same rule holds" for out-of-range values without saying which rule. The host-environment block documents return codes but never says what kalot_open_help shows, or what a null topic does. Integrators need both spelled out.

The comment above the KalotGeomType enum says that values outside the range follow "the same rule". No rule is stated right there, so a reader cannot tell what happens to an unknown geometry kind. What is meant is that such values are handled the way the other constraint types are. Saying that directly removes the dangling reference. I am only changing the wording, not the behaviour. I should still check the code that handles unknown kinds to make sure the new sentence matches it.

The host-environment comment covers the return codes of kalot_connectto_quorra and kalot_open_help and says kalot_disconnectfrom_quorra always returns 0. It never says what kalot_open_help opens. I will add that it shows the topic's help, and that a null topic falls back to the kalo help page. I am keeping the existing return-code sentences, including the 7 for an unreachable engine or a topic or demo the engine does not run. Before writing the null-topic sentence I still need to look at the implementation to confirm that null really gives the general page and is not an error. A test that calls kalot_open_help(nullptr) would pin that behaviour down.